The replay test that names a changed value, format or buffer as text has no case where only the number logged after a long (over 255-byte) string changes. Such a string stores its length in two bytes, so an argument that follows it is where a length or offset error would show. We want a case proving the replay reports that number's old and new text.

Today logLongStringAndReal logs a 300-character string of 'x' and then always passes the literal 9u to "long %s then %u", so every scenario in ReplayNamesAChangedValueFormatOrBufferAsText records the same value there. The existing cases change the ratio, the reused buffer and so on, but nothing checks the argument right after the long string. Because that string's length fills both of its bytes, a decoder that misreads the length would misplace whatever comes next, and a fixed 9 can't reveal whether the replay actually reads and reports that following value.

I'll give the function a u32 parameter, then, that defaults to 9 and is passed in place of the literal. With the default, existing callers keep logging exactly what they log today. A new table entry repeats the usual sequence (logEveryConversion(3, -12, "name"), logFromReusedBuffer("first", "second"), logLongStringAndReal(0.75, 10)), so only that one number differs. The expected texts "x then 9\"" and "x then 10\"" tie the report to the end of the long string and the closing quote, so it must show the full number after exactly the right string. Going from one digit to two also exercises a length change in the replayed text.